After fork(), a child process that inherits a Client (or a NativeWait made from it) can hang forever. Its methods may block on a lock held by a heartbeat or waiting thread of the parent, and that thread does not exist in the child. Instead, any use in the child that would take such a lock should fail at once with a clear RuntimeError. The error should tell the user to call abandon() on the inherited client and build a new one. abandon() must keep working in the child.

Today the client's header keeps only `shared`, `selection` and the `heartbeat` slot. Nothing records which process built the object. In a forked child, the mutexes of `shared` and of the slot are copied in whatever state the parent left them. If the heartbeat thread, or a parent thread inside a wait, held one of them at fork time, the child's next lock attempt blocks forever. client_leave already checks `pid != getpid()`, but only after it has locked `slot.mu`, which is too late. I am adding `owner_pid` and `owner_generation` to ClientCore, filled in client_new from getpid() and fork_generation(). I am also declaring `owned_here`, which compares only the generation and, on a mismatch, raises RuntimeError naming both pids. The generation is the real test, while the pid only makes the message readable.

Every method that may take a lock gets wrapped by this check. The exceptions are abandon and the members that read only atomics. NativeWait also needs its own stored generation, because it outlives the client's methods. drop_heartbeat still runs from dealloc in the child, so there it should only try_lock the slot and leak the runtime if the lock is taken. Tests should fork and assert that start, leave and wait raise RuntimeError without hanging, and that abandon succeeds.